The Windows-only sources and tests do not match what the project's formatter produces, so a formatting check over them fails and each later edit picks up unrelated reflow noise. One helper also looks unused on Windows builds, which probably draws a warning there. The Windows code should pass the formatter unchanged and build cleanly, with no change in behaviour.

In this test file, two string literals are written as adjacent pieces on one line: "\\bad\xff" "name" in the open-failure cases and the UTF-8 spelling of the file name in the non-ASCII test. The formatter breaks adjacent literals onto separate lines. In the name test that also means rewrapping the long InputSource::open call so its argument fits the column limit. I take the formatter's layout as it is instead of reworking the expressions.

The split itself must stay. A hex escape keeps consuming hex digits, so "\x9f" directly followed by "e" would merge into one larger escape and change the bytes. The "\xff" before "name" would not merge, since "n" is not a hex digit, but its split stays as written too. Only the line breaks and indentation change. The Case table, the embedded-NUL case built with an explicit length of 7, and every assertion keep their meaning. The existing tests are the check: they should pass exactly as before.

Beyond this file, I also rewrap the other Windows sources. I guard nonEmpty with #ifndef _WIN32 because the Windows path probably does not call it, and I confirm that before building.